When an extraction is killed partway, its part files stay in the output folder. On a rerun that folder is already taken, so the output goes to a numbered folder beside it. The old folder is never cleaned, because leftovers are only swept where this process writes. Those abandoned part files should be removed from the earlier place too, so killed runs do not leave hidden junk behind.

Right now `SweepOnce` opens the folder, calls `tw::RemoveAbandonedPartFiles` and closes it. A static set guarded by a mutex makes this happen once per folder per process. It is reached only when `ReserveOutputFile` first writes into a folder, so a folder we move away from never gets swept. I'll move the open/remove/close into a plain `Sweep(const std::string&)` so `SweepOnce` keeps its once-only behaviour through it. I'll also expose `SweepPartFiles(const std::wstring&)`, which converts with `ToOsPath` and does nothing when that fails or gives an empty path. Deciding which part files are abandoned stays with `RemoveAbandonedPartFiles`, so a running writer's file is not removed. A folder that will not open is simply skipped.

`SweepPartFiles` does not go through the once-per-process set. The uncompress action probably needs to sweep the same earlier folder again for a later archive, and it keeps its own per-archive set to avoid repeats. The header comment should say `ReserveOutputFile` still sweeps on first meeting a folder. A test should leave an ended writer's part file in a folder this process never writes to, call `SweepPartFiles`, and check that file is gone while a live writer's remains.